When the word processor is missing and a report is asked to include word statistics, the wording is wrong. With a single job, the busy line says "Reading the statistics of 1 documents ..." even though the message after it correctly says "1 job". The closing message can also name the word processor's Debian package twice, because the reason text already mentions it. Both texts should read correctly for one job or several, and should name the package once.

Today runOffice always says "Reading the statistics of %1 documents ..." whatever m_jobs.size() is, so one job comes out as "1 documents". I'll give the size-one case its own literal string, the same way showMissingCounts already builds "1 job" against "%1 jobs". The other problem is in showMissingCounts. It always appends "(Debian package %5)" after WordProcessorName. When the cause is a missing word processor, missing.reason probably already names WordProcessorPackage, so the note repeats it. I could strip the package from the reason wherever the reason is built. But other callers may want the reason to stand alone. So I'll drop the parenthetical when missing.reason already contains WordProcessorPackage, and keep it otherwise. That way a reason such as an unwritable folder still gets the package hint.

The test should point the WordProcessor setting at a path that doesn't exist and turn on wordStats. It should run WriteStandardReport twice as data rows: with an empty account for three jobs, and with "north c" for one job. Each row checks that the busy lines contain the right reading text and that exactly one message appears. That message must begin "The report shows 0 for the pages and lines of" with the matching job count, and "Debian package " plus the package must occur in it exactly once. The "Tranferred"/"Tranferring" spelling fixes in the transfer tests go with this wording cleanup.